Resolving a horizon stack is slower than it needs to be. Every mapped horizon and every tops-derived thickness or height field runs its own full minimum-curvature solve, even when its control points sit on exactly the same grid nodes as a solve already done, often the reference horizon's. The factorisation for those nodes gets rebuilt again and again. I want solves on identical node sets to share that work. The resolved surfaces must stay bit-for-bit identical to separate solves, whether the resolution runs on one thread or several.

Today `tops_field` always calls `solve_surface_converged(ni, nj, controls)` once there is more than one control, and it has no way to reuse anything. The same holds for `solve_tapered` and `thickness_from` in the stack resolver. In a stack where several horizons are mapped on the reference's nodes, each thickness solve factorises the same system from scratch. `zorvatools` offers a `MinCurvatureCache` and an overload of `solve_surface_converged` that takes one, so the fix is to thread a cache through these paths instead of adding a cache of our own.

For `pick_thickness_field` and `pick_height_field` I am adding an optional `MinCurvatureCache*` that defaults to `nullptr` in the header. Existing callers stay unchanged, and `tops_field` keeps the uncached call when no cache is given. A pointer fits better than a reference here because callers outside the resolver may have no cache to hand. In the resolver, `solve_tapered` and `thickness_from` take the cache by reference. `solve_reference` keeps `reference_controls_` so a later horizon can compare its nodes to them with a `same_nodes` check on i and j only; z values differ by design. A horizon on the reference's nodes then starts from a copy of the reference factorisation.

The mapped thicknesses are solved in parallel, so a single shared mutable cache would race. Each worker probably needs its own cache, likely through `tbb::enumerable_thread_specific`, seeded by copying the reference's. The test has to pin down exact equality. I'll build a four-horizon stack whose horizons all sit on the same nodes and compare every surface against solves done without a cache, using `EXPECT_EQ` on the surfaces, with both 1 and 2 threads. This replaces the old one-thread-versus-pooled check.